The soak test sometimes picks a large firmware image for a run whose blocks are slow to program. The slowness check looks only at the base programming time and ignores the random spread added on top. One seed paired small requests with blocks taking up to 806 ms and drew a 71006-byte image. The transfer then took about a minute and ran past the run's time limit. Runs whose blocks may be slow once the spread is counted should keep their image small, and that seed should be replayed as a regression.

Right now SoakRun allows a large image when sizes() hits one in kLargeImageEvery and faults.program_ms is below kSlowBlockMs (500). The per-block programming time can go above program_ms, though, because program_spread_ms is added on top of it. The failing seed shows this: blocks could take up to 806 ms, so the base plus its spread was well over 500. The base alone passed the check, and a 71006-byte image was allowed. With small requests that means many slow blocks and roughly a minute of transfer, which is past the run's limit.

The fix I want is to compare the worst case, program_ms + program_spread_ms, against kSlowBlockMs. I could lower kSlowBlockMs or cap the spread instead. Both would change which runs get slow blocks at all and would weaken the soak coverage. The only mistake is that the size decision ignores the spread. I still need to check that program_spread_ms is the upper bound of the added delay, not something like a standard deviation. I also need to check that the sum cannot overflow for the ranges the generator uses. Both fields are probably small ints.

Changing the condition can only turn some large runs into small ones, so other seeds could draw different image sizes. The replayed seeds should still pass, but their behaviour needs a check. I'll update the comment on kSlowBlockMs to say it counts the spread. I'll also add seed 5843117312207 at Desk::None as a replayed run, so the test pins down that this seed now gets a small image and finishes in time.